Dragging a line within the deck list should move exactly that line. Today a long typed comment gets a shortened copy while the original stays beside it. When several lines share the same text, the topmost copy moves instead of the one the player dragged.

Today PlanDrop inserts the dropped text below `target`, then removes the first other line from the top with exactly that text. The text comes from DroppedLine, which cuts it at the first line end and at 200 bytes. So a comment typed through Command12 that is longer than that comes back cut, matches no line, and the original stays. With duplicate lines, the wrong copy goes. I'll give PlanDrop an optional `from` index, so a drag that starts in the list removes that exact line. I'll map it through the same before-insert-to-after-insert index rule, and fall back to the text search when `from` is missing or out of range. The default argument keeps existing callers working.

Outside text still goes through DroppedLine. To share the 200-byte limit, I'll move kMaxDroppedLine into the header. Command12 can then cap typed comments to it, so every list line survives a round trip. The drop handler should only use `from` when the dropped text still equals that line. Tests should pin that dropping with duplicates above removes index `from`, shifted by one when it lies below the target. They should also check that an out-of-range `from` falls back to the text search.